When the library is linked statically, an application's static constructor can reach the default stream, the logging handler or the decoder and stream registries before the library's own globals are initialised. It then finds null references and crashes. These shared objects need to exist on first use, whatever the initialisation order, and must still survive at process exit.

Today defaultStream() builds its tarn_stream from the globals originDataQueue, packgedDataQueue and m_big_buffer. Those globals are references or pointers dynamically initialised with new in another translation unit. If an application's static constructor calls into the stream first, those globals have not run their initialisers yet, so the stream is given null storage. The other things defaultStream() passes, such as sockfd and linkDeviceFlag, are constant-initialised atomics and plain arrays, so they are already there. Only the queues and the ring are at risk.

I'll put each of the three behind its own function-local static that is heap-allocated and never freed. defaultStream() calls them directly, and the existing globals get bound to the same functions, so both names refer to one object. Leaking on purpose keeps the current promise that a worker still ending at exit finds them. The same first-use pattern applies to the log handler mutex and the decoder and stream registries. A test should open or use the default stream from a static constructor in a static-library build, and check that the global aliases and the stream share the same queues.